Starting a process that uses our fault-handling filter is slower than it should be. Setting up the alternate signal stack asks the C library for the current thread's stack bounds. On the process's first thread, that answer costs more than all the rest of the filter's set-up put together. We want the first thread's stack bounds found much more cheaply, with exactly the same result the C library would give. Other threads must behave as they do now, and so must a process forked from a non-main thread. Fault handling must not change.

Today the AltStack constructor allocates the alternate stack and then calls pthread_getattr_np on pthread_self. It takes the stack address as tStack.low and uses the larger of the reported guard size and one page as tStack.guard. That works on every thread. On the initial thread, though, the C library cannot read the bounds from a thread descriptor. It opens /proc/self/maps and parses it line by line until it finds the mapping that holds __libc_stack_end, and that parse dominates our start-up.

I want to reproduce the library's calculation with one buffered read of /proc/self/maps. I read the whole file with a 16 KiB buffer, retrying on EINTR, and walk the lines with a small hex reader. The maps file prints lowercase hex, so that reader only needs lowercase digits. The mapping I want is the one whose range contains __libc_stack_end. The top is the page above the stack end's page. The size is the current RLIMIT_STACK, less what already lies between the top and the mapping's end, rounded down to a page. It is then capped by the distance from the top down to the end of the previous mapping, so the bound never reaches into the mapping below. The low bound is top minus that size. I also set tStack.guard to one page before trying this path. That matches the floor the old code used, and the fallback still takes the maximum with the reported guard size.

I could just cache the pthread_getattr_np result, but each process pays for it once at start anyway, so caching gains nothing. Declaring __libc_stack_end as an extern "C" symbol ties me to the C library that defines it. I accept that because it is the exact anchor the library itself uses, so the results agree.

The edge cases need care. If RLIMIT_STACK is unlimited, the subtraction gives a huge value, and the cap at the previous mapping still gives a sane bound. A process forked from a thread other than the first has only one thread, running on that thread's stack, while __libc_stack_end still points into the original stack region. So before using the computed bound, I check that the current frame address lies between low and top. If it doesn't, I return false. The same check naturally turns away any non-main thread that reaches this code. Any failure, whether in getrlimit, in opening the file, or in finding no containing mapping, also returns false, and the constructor falls back to the existing pthread_getattr_np path unchanged.

Apart from the new fcntl, sys/resource, cerrno and string includes and the __libc_stack_end declaration, nothing else in this file needs to change. The handler probably only reads tStack.low and tStack.guard, so its behaviour should be unaffected, but I should confirm that no other code expects the guard size the library reports for the main thread.

A test should compare the new lower bound on the main thread against what pthread_getattr_np returns for it. The two must be equal under both the default and an unlimited stack limit. It should also check that a secondary thread, and a child forked from one, take the fallback and still report that thread's own stack. Finally, a stack overflow on the main thread should still be caught through the alternate stack.